When the game's folder is read-only, the engine's log file cannot be written, and every log line is lost, the engine's own lines included. In that case the whole engine log should go to standard error instead, each line once, so problems can still be diagnosed.

Today our log helpers send lines to Ogre's LogManager, and `echoWarningsToTerminal` only sets `sEchoWarnings`, which mirrors our warnings onto the terminal. The engine's own lines stay in the log file. If that file cannot be opened, everything except our echoed warnings disappears. What I need is a way to print every message the default log receives, whoever wrote it. A log listener on the default log does that, so I add a small `Ogre::LogListener` subclass that writes each message to stderr with a newline. The caller, probably the startup code once it finds that writing fails, will call the new entry point. Its declaration needs a comment in the header that explains this.

The listener is a function-local static, so it outlives the default log, which lasts until the program ends. If there is no LogManager or no default log, I return and change nothing. I also clear `sEchoWarnings`, because otherwise warnings would be printed twice. A test should check that an engine message reaches stderr exactly once and that our warnings are not duplicated.